When a run of the shown month takes some fields from an input its result allows among others, the period notice and the today's-values prompt list those fields inconsistently. When the basis does not otherwise differ, they should show only fields whose run value differs from today's.

Today, in PeriodNotice, every month value that is not typed is split by `known`. Known ones go to `differences`. Unknown ones go to `chosen` with the value from TodaysValues. Then, only when `differ` is set, ChosenLines is merged in, skipping duplicates by label. AskTodaysValues does the same with `differing`. So the not-known fields reach the lists from two sources, with two different value pairs. They also appear even when the run's value equals today's.

I will make ChosenLines the single source of these lines and give it an `all` flag. With `all`, it returns every line. Without it, it keeps only lines where the run's value differs from today's. Both callers pass `differ`, keep only known values from TodaysValues, and drop the label de-duplication.

One edge case: a not-known control that lacks an unstored value in either the month or the loaded input now drops out. That is probably right, but it needs a check. A test should pin down two things when `differ` is false: equal values are omitted and unequal ones are listed. When `differ` is true, all values should be listed.